When playback goes silent, the level meter's held-peak readout keeps showing the last peak until the hold time runs out, so it claims a level that can no longer be heard. Once the whole window is silent, the held peak should drop to silence (-inf dBFS) right away.

In TLevelMeter::Add, FHeldAge grows by stretch.frames on every call. FHeldPeak is replaced when the new stretch's peak is at least as high. Otherwise it only falls to the window's peak after FHeldAge exceeds FHoldFrames. So after sound stops, the old peak lingers for the full hold even though the window the meter reports holds nothing. I will check window.peak first: if it is zero, FHeldPeak and FHeldAge both go to zero, before the usual comparison. Testing the window rather than the stretch matters. A single silent stretch inside a window that still has sound should not clear the hold. Only a window that is entirely silent should.

The doc comment on HeldPeakDb in the header needs to say it reads -inf as soon as the whole window is silent. Clipping uses its own age and is unaffected. A test should fill the window with silent stretches after a loud one and expect HeldPeakDb at -inf before holdFrames have passed. It should also check that a window still holding a nonzero sample keeps the normal hold behaviour.